The helper that answers the suite's file dialog exists only inside the main-road test file, so other program-level tests cannot drive Open or Save dialogs the same way. Make it available to every test built on the shared program fixture, with unchanged behaviour.

Today AnswerFileDialog is a file-local function in an anonymous namespace of the main-road tests. It registers a WhenModal handler that checks that the modal dialog's object name is "3000" and that it has a QLineEdit named "3037". If so, it puts the path into that edit and invokes accept, the same as pressing Open or Save. If not, it reports the dialog's texts through DialogTexts with ADD_FAILURE and closes the dialog. A new test file for the frame's dialogs probably needs the same thing, and copying it there would leave two versions to drift apart.

I am moving it into the fixture header, in jq::testing, as an inline function so that several test translation units can include it without a link conflict. The header then needs QLineEdit. The DialogTexts qualification drops because the function now sits in the same namespace. The main-road file loses its copy and pulls it in with a using-declaration. Since the behaviour is the same, the existing tests that open and save files are enough to check the move.